Choosing "Train A New Network On A New Problem" drops the current training settings without asking. Users who tuned a network want to be asked whether those settings carry over to the new problem. The unsaved-work tests should expect that question.

Today, choosing "Train A New Network On A New Problem" asks at most one thing: whether to save unsaved work. After a saved network it asks nothing. Then it opens the LoadFile page. I am adding a second question about keeping the settings for the new problem. Existing tests that count messages will now fail, so I only bring their counts into line with the new flow. I leave each test's purpose unchanged. In SavedOpenedAndContinuedEqualsContinuedInOneSession, the count goes from one to two: the save prompt first, then the settings question. The answers list still holds only DontSave, so I should check what the message double returns once that list is used up. I also need to confirm that the LoadFile page still opens.

In SavedNetwork_NoQuestionOnNewProblemAndADoubleClickOpensI…, the test expected no messages at all. It should now expect exactly one, the settings question. This still proves that a saved network brings no save prompt. The comments on both checks say which question each one counts, so a later reader can tell them apart. Other tests that count messages on this path probably need the same review.